When the camera footage comes from 8-bit files, the stitching node reads them still sRGB-encoded, so its panoramas are compared against a linear EXR truth. That makes PSNR and SSIM misleading. The quality tool needs a way to encode the truth the same way, so both sides of the comparison match.

Today the quality tool reads the truth EXR with readPicture and compares it directly against panoramas the node produced. With 8-bit footage the node works on sRGB-encoded values as they come from the files. The panoramas are therefore in sRGB while the truth is linear, and every metric is skewed by the transfer curve rather than by stitching quality. I would rather encode the truth than linearise the panoramas and cameras, because encoding touches only one image. The camera images also feed the misalignment measure, and those should stay in the space the node actually worked in.

I'm adding encodeSrgb next to readPicture. It applies the standard piecewise sRGB curve, with the 0.0031308 threshold, the 12.92 slope and the 1/2.4 power. It clamps to [0, 1] first, since the curve is undefined for negative values. The pixels are interleaved, so it uses the index modulo picture.channels to leave alpha and anything past the first three channels untouched, and single-channel images are encoded too. The caller gains the opt-in option, which may appear anywhere in the arguments, and the usage text mentions it. A test should check the values at 0, at the threshold and at 1, and should confirm that alpha passes through unchanged.